The world cursor (cursorX/cursorY) is only computed while a grid view is drawing, inside its text readout. On the world map it never follows the mouse and keeps whatever a grid view left there. So anything that acts "at the cursor" works only in the grid views, and it would act on a stale point on the map. The cursor should always reflect the point under the mouse in whichever view is active. On the world map it should be the map point under the mouse, and it should stay where it was when the mouse is off the map.

Right now displayGrid builds the coordinate text and sets cursorX/cursorY in the same branches. For level 1 it calls relativeMouseCoordinates with gridX + cellX/10 and gridY + cellY/10. Otherwise it uses gridX and gridY. Nothing sets the cursor when display is 0. The mouse handling in the controller is gaining a cursor tolerance keyed on display, with 0 for the world map, and the test scope sets the cursor directly. That tells me the cursor has to mean something in every mode, not only as a side effect of drawing a grid.

I'll pull the cursor work into its own gridView::updateCursor that branches on display and not on the draw level. Display 2 uses the cell-relative base, and display 1 uses the grid base. Display 0 asks mapPointUnderMouse, which converts the mouse through the map camera. It returns nothing when the row falls outside the map, and wraps x across the two drawn copies with a +1 to match grid x. When it returns nothing I leave the cursor as it was and don't zero it, so pointing off the map doesn't jump the cursor to the origin. displayGrid keeps its text and calls updateCursor before printing mX/mY. The text now starts from the shared "X: " prefix. I'm assuming level 1 corresponds to display 2, which is worth checking. The map path also still needs a caller: probably the controller's mouse-move or press handling should call updateCursor, because displayGrid may not run on the map, and that needs a look.

Tests should pin down three things. In display 0, a mouse over a known camera position gives the expected map point. A mouse beyond the map's rows leaves the previous cursor alone. The grid modes still produce the same cursor values they did when this was done inside displayGrid.